The new-trade dialog has no test for what happens when saving meets a disk error. Every write, sync and truncate of a save should be made to fail in turn, once with an I/O error and once with a full disk. Each save must end one of two ways. Either the dialog closes and the trade and its day sum are both in the file, or the error is shown once and the dialog stays open with what the user typed, leaving the file as it was. A trade without its day sum, or lost input, must never happen.

Today the dialog tests cover typing, market choice and the computed result. None of them covers a save that hits a storage failure partway. A save writes a trade row and updates the day's sum. If a write or sync fails between those two steps, the journal could hold a trade whose day total doesn't match. The dialog could also close and throw away the user's input even though nothing was stored. I want a test that proves this can't happen at any point, not just at one point I choose by hand.

The way to reach every point is a fault layer under SQLite that counts the file operations and fails the n-th one with a chosen code. The test support provides this as a FaultVfs in support/fault_vfs.h, with arm, disarm and calls. A connection keeps the VFS it was opened with, so the object has to exist before start() opens the journal. I'll say so in a comment because the ordering is easy to break.

First I do a clean save, armed with Mode::Fail at INT_MAX and code 0 so nothing fails, and record how many operations a save makes. Then I walk n from 1 to ops + 1 for both SQLITE_IOERR_WRITE and SQLITE_FULL. The extra step past the end is a deliberate edge: it checks that a save whose fault point is never reached behaves like a clean one. Each round opens the dialog through runModal, chooses ES, types 2 contracts and 4 ticks for scalp and 0 for the runner, enters the remark "kept", arms the fault and clicks SpeedButton1. Inside the modal callback it reads the call count, disarms, and captures whether the dialog is still visible plus the remark and result texts. Disarming right after the click is important. Otherwise the harness's own reads afterwards could trip the fault.

I decide the outcome from the error messages counted before and after. If no error appeared, the dialog must be closed, there must be exactly one more trade for the day, and the day sum must have risen by 8.76. If an error appeared, there must be exactly one message, the dialog must still be open with "kept" and "8.76" intact, and both the trade count and the day sum must be unchanged. In either case the stored day sum must equal TOTAL(SumTotal) over that day's trades. That invariant is what catches a half-applied save. A fault late in a commit, for example during a journal truncate, may let the data land anyway, so I accept either branch rather than assuming every fault means failure.

At the end I print the number of fault points and the split between failures and successes. I also require that at least one save failed, so the faults really reached the save path, and at least one succeeded, which the fault-free tail guarantees. That needs climits for INT_MAX and sqlite3.h for the error codes.

If the dialog code currently closes before the write is checked, or updates the day sum outside the trade's transaction, this test will fail. That would need a look in the save path itself. The test only pins the behaviour down.